Today the colour box's swatches cannot leave or enter the program. There is no way to copy a swatch's code, to export the box as a palette file, or to import one. The preview also has no contrast read-out and no colour-vision simulation. Users want to share palettes with other tools and to check readability from the main window. These should be wired into the main window and its swatch menu.

The main window header holds the pair, the colour editing, the colour box model and store, and the swatch view and menu. MainWindowServices hands in the sampler, hot key and desktop picking factory, so tests can replace them. I am adding a transfer object that appends copy, export and import items to the swatch menu, and an inspector that sits on the effect_text preview. The header needs the transfer class's full definition, not a forward declaration, because its nested FileDialogs struct is held by value in MainWindowServices. The inspector can stay forward-declared, stored as a raw pointer, and exposed through previewInspector() so tests can reach it. The file dialogs go through services for the same reason the sampler does: tests supply answers instead of opening real dialogs. An empty FileDialogs falls back to QFileDialog.

In the source file, showPair has to tolerate a null inspector, because the first showPair call runs before the inspector exists. The inspector's show-contrast state comes from settings in start(). Tests should check that the three menu items appear, that a cancelled dialog does nothing, that a simulated vision mode changes the preview colours but not the pair, and that an empty box reports an error on export.